The picture can only overlay its traces: spectrum 1, spectrum 2, their difference and a measured spectrum all share a single y range. When they differ greatly in size, the small ones are flattened against the axis and cannot be compared. Users want a stacked layout in which each drawn trace gets its own horizontal band, scaled to fill it, with its own grey zero line. They also want to be able to leave the difference out. If a trace is too large to scale into its band, the plot should report a non-finite range and not draw garbage.

TracePlan maps every trace through one PlotMap, map_, and scales it with overlay_->scale[t]. The measured trace is handled the same way through overlay_->measured_scale. The draw loop runs over three computed traces when nspec_ is 2 and one otherwise, and it draws each one that has data. There is no per-trace vertical range and no notion of a trace being switched off, so stacking or hiding the difference needs changes in this file as well as in the overlay planning.

The overlay now carries a PictureLayout plus per-trace band_ymin and band_ymax. I'll add a small free function, trace_map, that takes the shared map and, when the overlay is stacked, swaps in the band's y range from trace_y_range. Unstacked, or with no overlay, it returns the map unchanged. Both draw() and draw_measured() pass through it before scaled_map, so the factor is still applied on top. The draw loop first asks trace_drawn, which keeps spectrum 1 always and drops the difference when the layout leaves it out.

I could instead build a separate PlotMap per band inside draw(), but that would duplicate the logic for the measured trace. Keeping it in one helper also lets other code that needs the same band mapping call it, for example for cursor readout. The zero line in the surface wrapper becomes one row per band, and the y tick numbers are dropped when stacked, because bands share no scale.

Edge cases. The constructor already rejects a non-finite gymin or gymax, but stacked bands are computed per trace by dividing into them. A trace with enormous values can give band limits that overflow to infinity, or collapse so that lo is not below hi. So when stacked, I loop over drawn_traces, including the measured one, and throw the same FloatError, "The plot range is not finite", if any band's lo or hi is non-finite or if lo is not less than hi. With nspec 0, only trace 0 counts as drawn.

Tests should pin down these cases:
- A stacked plot draws each trace within its own band.
- Hiding the difference leaves it undrawn.
- The unstacked output is unchanged.
- A huge trace in stacked mode raises FloatError.